The ledger window and the "Cash Receipt Report" do not work yet. The ledger window opens, but nobody can step through the GreenBook checks, add entries and save them in a batch, or stamp a process date or batch number on a check. The "Enter Report Dates" dialog does nothing when Ok is pressed. Staff need to keep the ledger and print cash receipts for a span of days: each day's checks with a daily total, then the check count and grand total. If the ledger cannot be read, the user should be told rather than shown an empty window.

Right now this header holds only the helpers the ledger window and the cash receipt report share: the ten list columns and the error text built from a DbError. Everything else the window and the report need is missing. I want that logic to sit in this namespace as plain functions over a Connection or a Recordset, not inside the widgets. That way it can be tested without opening a dialog, and the forms stay thin.

For the window, one query reads GreenBook by account name, keyed by ID. The ID is never shown, but it keeps one name's checks in the order they were entered. The ledger opens as a batch-editing Recordset, so new entries stay pending until they are saved. Navigation has to tolerate the edges. Next and previous stay put at the end and the beginning, and do nothing on an empty ledger. Going to a 1-based position falls back to the last entry when the ledger has shrunk since the position was taken. I also need the logged initials: every LInitial that is not null, sorted without regard to letter case.

Saving is the delicate part. A Check Amount that is not a number, or that has more than ten whole digits, must be refused before anything is written, with DbError 13 or 6, and the behaviour must be the same on both kinds of database. Any failure leaves the entries pending and writes none of them. Setting the process date or batch number writes to the current entry, reads the ledger again and returns to the same position. This re-read happens even when the write fails. An invalid date or an empty batch clears the field. Typed days accept "mm/dd/yy" and "m/d/yy", with the year placed within 50 years of today, and "m/d/yyyy"; anything else is invalid.

For the report, the statement selects the ten listed columns for checks received between the first and last day, both included, in arrival order. The printed data adds the span, a total after each day, the check count and the grand total, in landscape. Other code changes with this: frmDates gets its date controls, an Ok handler and the report preview, and showLedger runs the window only when it loaded. Tests should pin the navigation edges, the 13 and 6 refusals leaving nothing written, the re-read position after a failed write, the typedDay century window, inclusive day bounds and the per-day totals.